The covariance estimate misses two cases. The first is a layer thinner than the resolution with the multiplier free. When its interface widths are fixed, from, to and the multiplier trade along one combination. Each parameter alone still looks parabolic, so they get confident errors that are wrong instead of being reported as undetermined. The second is a parameter the minimiser leaves sitting on a bound. It is still treated as free, so the others' errors include spread that cannot occur, and the one-sigma intervals cover the truth too often. The goal is honest errors in both cases: a warning that names the parameters that cannot be told apart and what to fix, and correct coverage near bounds.

Right now `estimateCovariance` marks parameters undetermined in two ways. It uses a curvature threshold, and when `chi2At` is given it runs a per-parameter parabola check through `parabolaRatio`, which steps one error in each direction, shortened to stay within the bounds. `kept` collects every parameter that is not undetermined, and `invertKept` inverts that sub-block of S. A thin layer with a free multiplier gets through both checks. Each single-parameter step has a parabola, but the combination that keeps multiplier × amount constant does not, and its apparent error covers most of the allowed values. So I need the same check along each principal axis of `subInverse`, not only along the coordinate axes.

A straight step along such an axis fails, and it fails even for well-determined fits. The valley is curved, roughly a hyperbola in concentration × thickness, so a straight line climbs the walls. The remedy is to let the other parameters follow the valley floor from the end of the step. I will add an optional `follow` callback to `parabolaRatio`, plus a `followValley` that takes a few Gauss-Newton steps (`kValleySteps`) in scaled units. The steps are projected orthogonal to the axis: the axis direction gets an identity term in the normal matrix, and each result is clamped to the bounds. To get there it needs residuals and a Jacobian, so `CovarianceInput` gains `residualsAt`, and the fitter fills it in from its evaluator. I only pay for the valley check when the straight step already fails `kParabolaTolerance`, and I skip it entirely when `residualsAt` is missing. The valley check uses its own, looser tolerance, `kValleyTolerance` of 4, which means the error is off by more than a factor of 2.

The bounds matter here too. If the bounds cut a combination to less than `kValleyRoom` of its error on either side, for a parameter whose variance comes mostly from that axis, the error means nothing. In that case the function returns `kBeyondRoom` directly, and the warning says the apparent error exceeds twice the room its bounds give. A parameter counts as "mostly" on an axis when it takes part with |weight| ≥ `kParticipation` and at least `kAxisShare` of its variance comes from that axis. All such parameters are marked undetermined together. If none qualify, the heaviest component is marked instead. I use `keepPreference` to pick which parameter to tell the user to fix. The loop repeats after `invertKept` until no axis fails or only one parameter is left.

For parameters on a bound, a value that is ≤ min or ≥ max means the minimiser is holding it there. I will exclude it from `kept`, so the others' covariance is taken with it fixed. Its own error becomes the marginal one, the inverse of S over `kept` plus that parameter, scaled and inflated the same way as the rest. It only holds towards the inside. I will factor the sub-inversion out into `inverseOf` so this and `invertKept` share the code. One detail: its off-diagonal covariance stays unset, which matches what the doc comment promises.

There are related pieces elsewhere. Widths need a floor in the fitter, because a width below 0 would turn an interface's edge over and the broadenings need a positive width. The header comments also have to describe the bound handling and the new tolerance.

For tests, the thin-layer case with fixed widths should produce a warning that names from, to and the multiplier as undetermined, and any error that is still given must fit within the bounds and stay below the value. For coverage I want a background whose truth lies within one error of 0. There, one-sigma intervals for amount and centroid should hold the truth within two binomial deviations of 68% over 80 intervals, that is between 0.57 and 0.79.